IsBusinessDay on a year_month_day is slower than it needs to be when callers check many dates, for example an array of dates coming in from a binding. The per-date check should be cheaper. Results and error reporting for invalid or out-of-range dates must stay exactly the same.

Today IsBusinessDay(year_month_day) first calls Check(date), which returns an optional error. Only when that is empty does it convert the date to sys_days and call detail::IndexOf to test the bit in data_->open. So every valid date pays for the full validation and then a separate sys_days conversion. The benchmarks over arrays of year_month_day, both in order and shuffled, are what make that cost matter. Instead I'll use detail::DateIndex from the shared date_index.h, which gives an optional index straight from the year_month_day. When it yields one, I test the bit directly.

When it yields nothing, I fall back to Check(date) so the caller still gets the specific error. That relies on an assumption: every date without an index must fail Check. If one ever passed, value_or(CalendarError::invalidDate) would quietly report invalidDate for it, and it would no longer answer as a business day. Tests should pin down that valid dates answer as before across the calendar's whole range, including both ends. They should also check that invalid days and dates just outside the range return the same errors as before.